In the file dialog, the type column still shows English words such as "Folder" and "Drive". Neither the European nor the Brazilian Portuguese Qt translation covers these texts. Users should see "Pasta" and "Unidade", in keeping with the rest of the Portuguese interface.

Right now the test checks that Qt's own texts come out in Portuguese, with the European file winning where it has a translation, the Brazilian file filling gaps such as QFileDialog's "&Choose", and our own texts passing through unchanged. The QAbstractFileIconProvider context that labels the file type column is in neither loaded file, so "Folder" and "Drive" reach the user in English. Adding more Qt translation files won't help, because none of them has these strings. We need our own small source of Portuguese for this context, loaded alongside the Qt ones. Where that lives and how it gets installed still needs a look at the translator setup in the other files.

The test should pin down that tr("QAbstractFileIconProvider", "Folder") gives "Pasta" and that "Drive" gives "Unidade". The existing expectations should stay as they are, to show the addition doesn't override the European or Brazilian texts or touch non-Qt strings.